When kalvo-render is given a single stereo file, it refuses with "has 2 channels, expected 3". That says what is wrong but not what to do. A decode needs three signals: front mid, side and rear mid. The message should say that, say that a two-track file is not a surround M/S recording on its own, and show the three-mono-file command line.

There is a related case. A 3-channel file passed alongside two mono files is also refused with no hint. That error should say the 3-channel file is decoded alone and show the line for it.

Today openSoundInput compares each file's channel count against what its position needs. A lone file must have three channels. With three files, each must be mono. It reports only "has N channels, expected M". That is accurate, but it leaves the user guessing. For a lone stereo file the fix is to give three mono files, with the third in a file of its own, not to change flags. For a 3-channel file mixed in with mono files, it is to drop the other two.

The --tracks path now has a helper, tooFewTracks, that builds the explanation for a file with fewer than three signals. For more than one channel it says the tracks are not a surround M/S recording on their own and points at "kalvo-render FRONT.wav SIDE.wav REAR.wav OUT.wav". For one channel it suggests the three-mono-file line instead. I want the same wording here rather than a second phrasing of the same advice, so the single-file check should probably reuse that helper. For the three-file case I keep "has 2 channels, expected 1" for a stereo file in the list, because that wording still fits. A 3-channel file in that list gets extra advice: it is decoded alone, with its quoted path and OUT.wav.

The test should pin down three things. First, the full stereo sentence, without names, since a plain test file has no iXML track list and so the channel text carries no names. Second, that the stereo-among-three message is unchanged. Third, a new 3-channel file at 48 kHz, so the sample-rate check does not trip first, given with two mono files. That case must produce the quoted "decoded alone" command with the real path.